Every manifest edit currently receives the workspace root as a plain path and reopens that folder itself. The workspace opening has already opened the folder and holds it open, so a manifest edit can end up working in a different folder than the one the workspace opened, for example if the path comes to name something else in the meantime. The wanted outcome is that manifest edits and the lock around them work in the folder the workspace holds open, so every edit lands where the opening looked. Member changes and key rotation should keep working as before.

Right now `ManifestLock::hold` takes a `std::filesystem::path`, calls `open_root_folder(root)` to get a fresh descriptor, and keeps both the path and that `root_fd_`. Most of what comes after that works relative to the descriptor, though `make_folders_below` is given the path. The lock's folders under `.tessak/locks` are made without following links, `hold_file_lock_within` uses it, `read_bytes` reads through `read_file_in`, and `update` renames through `write_file_atomic_at_if`. The root itself, though, is opened again from its path at each hold. Callers such as `workspace_add_member` pass `workspace.root.path()` and so discard the folder that the workspace context already holds open.

That reopening is the gap. The opening and the edit can see two different folders behind the same path, and then an edit lands somewhere the opening never looked. The fix is to have `hold` and `update_manifest` take the `RootFolder` itself. `ManifestLock` then stores that folder and uses its `fd()` for the lock, the read and the atomic write. It uses `path()` only for messages and for the shown lock path. The separate `root_fd_` member goes away, and so does the call to `open_root_folder`. `make_folders_below` has to accept the `RootFolder` directly, which probably means its signature changes too, or already allows it; I need to check. I considered a lighter route that keeps the path parameter and adds an fd argument. I'm not taking it because it lets the two drift apart, and the type should make the pairing impossible to get wrong.

The lock's behaviour stays the same. If the lock is taken and is not `Busy`, the hold succeeds with the lock file. If `WithoutLock::GoOn` is set, it goes on with an empty `UniqueFd`. Any other failure is passed up, and a busy lock gives the same "being changed by another process" message. Copying the `RootFolder` into the `ManifestLock` has to keep the folder open for the lock's lifetime. I need to look at how `RootFolder` copies or shares its descriptor, since the constructor takes it by value and moves it.

Other places that pass a plain path need the same change. The member functions need to pass `workspace.root`, and `grant_recipients` and `grant_new_epoch` take a `RootFolder` now that `workspace_remove_member` binds the root folder. `read_opening_inputs` should read the manifest below the held folder instead of by a no-follow path, and `describes_opening` then takes the root as a separate argument. The header comment should say the manifest is read in the folder held open.

Tests should cover a few things. An edit through `update_manifest` has to change the manifest in the held folder even after the path has been moved aside and replaced with another folder. The lock file has to be created under the held folder. A busy lock still has to refuse by default and go on under `GoOn`.